When the window is open and a report module needs to tell the user something directly, such as an error during printing, nothing shows up. The message goes nowhere. In the windowed program these messages should appear as an error dialog over the main window, so the user actually sees them.

At the moment main() either runs one unattended conversion when it gets arguments, or builds the TForm1 window and enters the event loop. The application context now has a mensajes() object through which report modules speak to the user, and it stays silent until main() tells it where to send messages. Right now nothing connects it in the windowed path, so module messages are lost. The built-in modules are also probably being rewired to use the context, since ModulosDelPrograma now receives *this.

I'm setting the Muestra callback right after the window is built. It shows a critical QMessageBox parented to the window with an Abort button. Parenting it to the window keeps the dialog modal and centered over it. The texts probably come with Windows-style CRLF line breaks, so I convert them to plain newlines before displaying them. The lambda captures the window by reference, which works because the window lives until exec() returns. I'm leaving the unattended path alone here; that branch probably needs a separate look to decide where its messages should go. A test should check that a message sent while the window is up opens a dialog with CRLF collapsed to LF.